Bring the command-line code in line with the project's automatic formatter. The usage-text returns in UsageText and PlayerUsageText, and the aligned trailing comments on the CommandLine fields, do not match what the formatter produces. Formatting checks stay noisy until they do. No behaviour or output should change.

UsageText and PlayerUsageText each build the help text the same way. They start with "Usage: " plus the program name, which falls back to "kiwa-memo" or "orvplay" when none is given. After that comes a long run of adjacent string literals. Today the first literal sits on the same line as the concatenation, while the following literals are indented beneath it. That layout is not what the formatter emits. I break the expression after p so the first literal sits in the same indented column as the rest. Adjacent literals join at compile time, so the text itself is untouched.

In the CommandLine struct, the trailing comments on the fields are realigned to one common column. The error field sits on its own after a blank line, so its comment probably gets its own shorter alignment. This is whitespace only. If there is a test, it only needs to confirm the usage strings come out byte-for-byte the same.